The save-game format tests build their fixture state with many values that no test ever reads back. Examples are the displayed league, matchday, share price, nation count, a club's defence value, player nations, the manager's system, league and placing, squad technique, the second manager's balance, one team-strength entry and one option. This noise hides which fields the round-trip tests depend on. The fixture should set only what the tests need. The test about refusing to write an unwritable state should also leave this file, because it no longer fits this fixture.

StandBauen resets S to a fresh Spielstand, seeds the random generator with 4711, and fills a state with nc clubs, np players and ns seasons. Along the way it sets a long tail of fields. In Spiel these are AnzeigeLiga, Spieltag, Aktienkurs and NationAnzahl. Each club gets a random Verteidigung, and each player gets Nation "D". Manager 0 gets SpielSystem "343", Liga 4, Platz 7, and a random Technik per squad member. Manager 1 gets a Kontostand. The fixture also writes Statistik[0].Teamstaerken[164] and Optionen[1][9]. I don't find any expectation in this file that looks at these particular values. They only make the builder longer and blur which fields carry the round-trip checks.

My plan is to drop exactly those assignments and keep the ones that give the state its shape or that tests probably inspect. Those are the counters (ManagerHoch, Saison, MannschaftHoch, DeutscheHoch, SpielerHoch), Liga, Platz, Moral, EwigePunkte, Legende and Nation per club, the player names and positions, the Hans manager with the umlaut club name, the negative balance and the 15-man squad with Wert, Grete's names, the transfer and trainer markets, and the other single markers such as Geldgrenze, Vermoegen, the Werbevertraege amount, the ChlTabelle result string, Optionen[0][0] and the Trainingsbericht. Fields left untouched keep their default-constructed values, and the format still has to round-trip those defaults.

One subtlety is the random sequence. Verteidigung and Technik both call Zufall. Removing those calls changes which numbers Moral and Wert receive, because the generator is shared. That is fine as long as no test hard-codes a specific Moral or Wert value and all tests only compare written-then-read states. I still need to check the other tests in this file for literal expectations on those fields before I rely on that.

The second part concerns UnschreibbarerStandWirftStattKaputteDatei. It checks two cases. First, SpielstandSchreiben on an empty Spielstand throws Laufzeitfehler. Second, after StandBauen(100, 50, 2), setting MannschaftHoch to 99 so it disagrees with the container length also throws. The test resets S directly and then calls StandBauen itself, so it sits oddly next to format round-trip tests. I'm taking it out of this file. Whether that guard is covered elsewhere, or how SpielstandSchreiben handles such states, still needs a look in the writer and in the other test files. I don't want the refusal to write a broken file to go unverified silently.

Edge cases to keep in mind follow from the shape of the state, not the removed fields. With nc above 90, clubs switch to Nation "ENG" and DeutscheHoch is capped at 90. League is computed as min(5, (i-1)/18+1). Player Vorname is empty for every fifth player. None of that changes. The UngleicheBilanzlistenWerdenAufgefuellt test still checks that Saisonbilanz lists are padded to hoch() 3, and its expected Platz values (0 and 6) come from its own setup. Trimming the fixture shouldn't touch it, but I'll re-run it to be sure.

After the trim, the round-trip tests should still write the fixture, read it back and get an equal state, including the umlauts, the negative Kontostand and the empty Vorname. The corrupt-file tests in SpielstandLaden should still leave the state unchanged. If any test starts failing because it silently depended on one of the dropped values, that test should set the value itself rather than the fixture carrying it for everyone.